Add and Mul each carry their own copy of the same loop: start the output at a fixed value, pull every listed input in order, skip null entries, and fold each sample in. The copies can drift apart, for example in how null entries are handled. Both should share one implementation and keep today's output exactly.

Today Add::process fills the output with 0.0f and Mul::process fills it with 1.0f. Each then walks inputs up to inputCount, skips nullptr entries, has the input process into the shared buffer, and folds buffer into out with += or *=. Only the starting value and the operator differ. Only Add's copy explains that a null entry counts but adds nothing. I plan one protected member template in the class that holds inputs and inputCount, probably Add, with Mul deriving from it. It takes the identity value and a combine callable. Add and Mul each pass a small lambda. Making it a template rather than taking a std::function or a virtual hook keeps the per-sample call cheap and easy to inline.

The template is defined in this source file, so it is only instantiated here. I still need to check that no other translation unit, such as Switch or a future node, calls it. Behaviour must not change. No inputs gives all zeros for Add and all ones for Mul. Null entries are skipped. Inputs are pulled in list order. Tests should pin down exactly those three points for both nodes.